While the page decodes an instance's video, the host's display pass still redraws that instance's OpenGL layers on the main thread. The overlay already shows those pictures, so this work is wasted. The plug-in side should be able to tell the host, per instance, to leave OpenGL drawing alone for a pass.

Today Host::displayPass walks h.instances and calls displayTree on every container that is neither destroyed nor missing. Each index that draws goes into drawn. Then the visible windows are drawn. No instance can opt out. So an instance whose picture comes through the page-decoded overlay still has its GL layers rendered every pass, and that takes main-thread time for nothing. I'll add a per-index predicate to Options. When it is set and returns true, displayPass skips that instance completely, so it is not drawn and not reported in drawn.

I keep the skip inside the instance loop instead of filtering later. That way nothing is drawn and the callback stays accurate. An unset predicate leaves behaviour as it is now. Layers stay marked as needing display, so the first pass where the predicate says false draws them again. On the plug-in side, sendOverlay must now render the video layer itself, forcing when needsDisplay is set, because the passes no longer do it. The predicate there returns false for full-screen instances. A test should pin down that a skipped index gets no draw and no instanceDrawn report, and that drawing resumes once the predicate turns false.